When a grid entry for a single frame of an animated GIF (a name such as "anim.gif::2") is loaded, the grid raises its I/O progress event while the load runs. A handler for that event can remove that entry or clear the whole grid on the same thread. When it does, the load goes on afterwards and stores the frame's delay time through an entry that no longer exists. That writes into freed memory, and the delay can end up on entries created later. The wanted result is that the load notices the entry is gone and stores nothing. A normal load, with no handler, must still give the entry its delay.

The load path for a frame entry reads the frame and, along the way, raises OnIOProgress. A call such as LoadImageNow(0) on an "anim.gif::2" entry ends with GetImageDelayTime(0) giving 300. I believe the delay is written once the decode is done, through a pointer or reference to the entry that was taken before the read began. If a progress handler calls RemoveImage(0) or Clear(), that entry is freed. The write that follows then lands in a dead block. Once the handler has appended new entries, that block may also be reused for one of them, which would give a fresh, empty entry the delay by mistake.

The fix belongs in the grid's load code. After any step that can run user callbacks, and the progress event is one, the load has to check that the entry it started with is still there before it stores anything into it. Looking the entry up again by index is not enough. After a removal and a few appends, index 0 points at a different entry. So the check has to track the entry's identity, for example with a liveness token or a flag the entry clears when it is destroyed. If the entry is gone, the frame's delay and image are simply discarded. The same pattern probably applies to the wheel path, where a handler that frees the grid must stop the grid's own wheel step from running afterwards. That part still needs its own look.

Edge cases to cover are removing just that entry and clearing everything. In both, the handler appends three entries, and the result has to be 4 or 3 entries, every one with a delay of 0 and no image. The handler acts only on its first call, so later progress calls during the same load must not do it again. The load's return value is not something I want to fix here.

The test first checks the ordinary load, which gives a delay of 300. It then runs both variants under the freed-memory watch. It asserts that some block was freed, that no byte was written into freed memory, that the entry count is right, and that every entry has no delay and no image. It also asserts the handler really ran at least once, so the test cannot pass vacuously.